The option table in the argument parser wraps several entries inconsistently. "--refuse-upgrades" is split across two lines, and the lambdas for "--wrong-block" and "--silent-block" start on their own lines. Please reformat these entries to match the compact style of their neighbours so the table reads uniformly. Behaviour must not change.

Inside parse, the option table maps each flag to a minimum, a maximum and a lambda setter. Most entries, such as "--module", "--relay-server" and "--seed", fit on one line. "--refuse-upgrades" breaks after the key for no apparent reason. "--wrong-block" and "--silent-block" put the range and the lambda on separate lines, so their bodies sit at a different indentation from the rest. The likely cause is an earlier formatter run with different wrap settings. I am only changing whitespace and line breaks. The keys, the ranges (0 to 1000, and 0 to 16777215) and the assignments to o.loader stay exactly as they are.

I join the "--refuse-upgrades" entry onto one line. For the two block options I move the lambda opening up next to its range. Their multi-statement bodies stay multi-line, because each sets both a block number and a times counter. I am not going as far as restructuring the table. Since nothing changes semantically, no new test is needed. Any existing parse tests covering these flags should still pass, and the formatter configuration probably deserves a look so that it does not rewrap these entries again.